The level reader's hooks are plain function pointers, so the loader cannot hand it a per-frame hook that knows which World it is loading into. Today it works around this with a thread-local global pointer. The hooks should be able to carry their own context, so the loader no longer needs that global.

The struct LevelReadHooks holds three raw function pointers: want_pictures, random_frame and centre, each defaulting to nullptr. random_frame has to draw from the World being read, but a function pointer carries no state. So the loader keeps a thread_local g_loading, sets it around read_level_text and clears it afterwards. That is fragile: the global is easy to misuse, and it only works because the read runs on the same thread. I want the reader to accept callables that can capture the World, so I am switching all three fields to std::function with the same signatures and adding the functional include.

I keep the contract the same. An empty std::function means what null meant before: no picture request, frame 1, centre not filled. I am changing the comment to say "empty" instead of "null". The reader's checks probably still test the hooks for truth, and std::function supports that, but I need to confirm it. In the loader, random_frame becomes a lambda capturing w by reference, and g_loading and its set and clear go away. The reference stays valid because the read runs synchronously inside read_level_file. The plain functions want_pictures and outline_centre still assign directly. A test should check that objects get frames in 1..14 drawn from the given world, and that frame 1 is used when the hook is left empty.